The closing tests still read and change the running program's warning state, the kept records and the configuration, straight from the window thread. The patrol now runs on its own thread and owns that state, so these reads race with it. Two closing behaviours also lack tests. The first: after answering No to the close question, the main window should get the keyboard back and the next close should ask again, even when the patrol's message window opened while the question was up. The second: when the patrol's thread is held, a close should still ask promptly, without waiting on the patrol's state, and No should keep the program running.

Right now the closing tests reach into the patrol's state through the view. KeepRecords builds a WarningLogWriter on view->Config() and view->WarningMails(), runs LogWarnings, and checks unsavedRecords, all on the calling thread. The first test holds a WarningMailState reference from frame->View()->WarningMails() and later calls SaveUnsavedWarningRecords with it. The recovery test compares view->WarningMails().unsavedRecords directly. Now that the warning state belongs to the patrol on its own thread, all of these are cross-thread accesses, and the view probably should not hand that state out at all.

I will move each access onto the patrol's thread with the fixture's OnPatrol, which passes me the Patrol. There I take the config from patrol.Host().PatrolConfig() and the state from patrol.WarningMails(). At the end of KeepRecords I call SyncWithPatrol, so whatever the patrol handed to the windows has reached them before the test looks. Since OnPatrol is probably a non-const fixture member, KeepRecords loses its const. A small UnsavedRecords helper copies the records out on the patrol's thread, which keeps the recovery test readable. The dangling `warnings` reference goes away, and the save in the first test runs inside OnPatrol too. I prefer this to a locked accessor on the view, because running on the owner's thread matches how a real pass touches the state.

For the repeated-No case I use the real QtMessageBoxService, because focus handling is the point and the fake box service would hide it. A QTimer firing every 10 ms looks for the active modal QMessageBox. When it finds a visible one, it counts it, adds a kMonitoringFailed message to the message window so that window comes up over the question, and then clicks No. The test loops six times. Each round activates the frame, waits until QApplication::activeWindow() is the frame, calls close(), and expects false. It also expects that the question was asked exactly once more, that the frame is still visible and not Ended, and that the frame is the active window again. OnOk then dismisses the message window. The wait uses WaitUntil with a ten-second bound and kTestClockStands, since the test clock does not advance here.

For the held-patrol case I post a job through PostToPatrol that spins until an atomic flag is set. The flag lives in a shared_ptr, because the posted lambda may outlive the test body. A small RAII struct sets the flag on scope exit, so teardown can still stop the thread even if an assertion fails early. The fake box answers No. I expect exactly one question, with the text kAlarmRecordsUnanswered, the text that claims only that unsaved records may be lost. The frame should stay visible and not Ended. This pins down that the close does not block on, or read, the patrol's warning state when the thread does not answer.

Edge cases to watch: the timer in the first test must ignore an invisible or absent box, or it would count phantom questions. ScopedWriteFaults has to stay active around the close so that records stay kept and the question is still asked. The message window must exist, so I assert it is non-null.

Other tests that read warning state from the view need the same treatment. The endings test's RunPass and the patrol tests' Tick probably move onto OnPatrol and SyncWithPatrol in the same way.